A host that embeds the library but never runs its main loop gets silence: delegate calls and main-thread work just wait. The public RunLoop header should name the host's main loop and say it must be run. A host that never runs it should be told once, at WARN, naming that loop. The docs for current() should also say how to keep a loop for posting later.

Today the RunLoop header only offers current(), documented as the loop the calling thread runs, or the one a RunnerScope set, or the main loop on the main thread, and null otherwise. Otherwise the main loop itself is reachable only through platform::mainRunLoop(). A host reading this header learns nothing about its duty to run that loop. A location manager that wants to post back later gets a raw pointer with no advice on keeping the loop alive. I'm adding a static RunLoop::main() that returns mainRunLoop(). It gives the loop a name in the class the host already includes, and the WARN text can point to it. Its comment states the contract: run() or runOnce() on the thread marked by markMainThread(), for the library's lifetime, with a single WARN after work waits 10 s.

The current() comment should explain that the pointer is borrowed. Callers take shared_from_this() to keep the loop, or use main() on a thread that runs no loop. The watching itself probably belongs in the timer DAO, which will own a main-thread watch. The test should show that nothing is said at 9.5 s and one WARN comes after 10 s. That WARN must not repeat after another 120 s. Once the loop runs, the delegate should be asked, the library enabled, and no further warning said.